Update attempts accept unsigned update lists without condition. They refuse only lists older than the ones last installed. A deployment needs a way to require signed lists for every zone. A zone whose last installed list was signed should not silently drop back to an unsigned one. Any zone accepted unsigned should be reported.

Right now update_attempt_t is built from the worker's io_context and a progress_t. Its setup_zones stage passes the downloader, the config and load_list_serials(update_dir) into upd::setup_zones. Each zone's download_list then receives only the installed serial string, so nothing about signatures reaches it. The requirement has to come from whoever builds async_updater_t. I'm adding a bool parameter that defaults to false, so existing callers keep today's behaviour. It goes into update_attempt_t's constructor, and setup_zones forwards it. I'm passing it as a constructor argument rather than reading it from nb::UpdateConfig, because the caller decides the policy and not the update config.

Inside add_zone, the installed record becomes an installed_list_t whose signed_list is ORed with signature_required. That way a zone whose last list was signed still demands a signed one even when the flag is off. collect_result_sets also has to store list_signed() next to the serial so the next run knows. I should probably check that list_serials persists this. Tests should pin down three things: an unsigned list is refused when the flag is set, or when the previous list was signed. The flag's default of false still accepts unsigned lists. A single Notice names every zone that was accepted unsigned.